Saving a large tockle history is slow and uses a lot of memory. The whole file is encoded into one buffer before anything reaches the disk, and only then is it written and flushed in one go. With many thousands of records the app holds a second full copy of the history in memory and then waits on a single big flush. Saving should stream the new content to disk as it is encoded. It must keep the same guarantee as today: a reader finds either the old file or the new one, and a save that fails leaves the old file untouched.

Today replaceFileDurably takes a finished QByteArray, writes it into a QSaveFile, calls syncFile, commits, and then syncs the folder. TockleStore::saveTockles has to build the whole encoded history first through encodeTockles, which returns an optional. So the peak memory includes the full byte image, and the disk only starts writing once encoding has finished. I want the atomic-replace machinery to accept content piece by piece. So I am splitting it into a small writer object with open, write and commit, and keeping replaceFileDurably as a thin wrapper around that writer for callers that already have bytes.

The writer owns the QSaveFile behind a private struct, so the header doesn't need Qt's save-file include. If it is destroyed while the file is still open, it calls cancelWriting, which means an abandoned save leaves no temp file and no change to the target. A short write cancels straight away. After that, commit still finds the file open and calls syncFile, but the QSaveFile commit then returns false. On Linux I also flush after each chunk and call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes not yet handed to the disk, so the final fsync has little left to do. That call only starts writeback and is not a durability promise, which is why commit still does the full syncFile, rename and folder sync.

TockleStore::writeReplacing now takes a fill callback. It opens the writer and fills it before touching keepAside, so an encoding failure never renames the unreadable file aside for nothing. encodeTockles needs a sink-based form, and saveProjects wraps its existing bytes. Tests should pin down three cases. A fill that fails partway leaves the target byte-identical and leaves no stray file. A successful multi-chunk write produces exactly the concatenation of the chunks. replaceFileDurably behaves as before.